Triggering a capture with press and release at the same spot returns the window's selection whenever that window owns one, even when the selection is stale and far from the click. The word under the pointer gets hidden. The selection should count only when the press is actually on it. Where accessibility cannot say where the selection lies, as in a terminal, the word read at the press should decide. Separately, OCR of small screen text often reads a lower-case word with a spurious capital ("Lantern" for "lantern"). Light text on a dark background should also reach OCR as clean dark-on-white.

Today the Selection case in CaptureChain::capture checks one thing: whether the selection is owned by request.Window. If it is, the chain reads the selection and returns the tidied text, and the current test even insists that accessibility is never consulted. The chain never asks where the selection is relative to the press. A user who selected something minutes ago and now clicks elsewhere in the same window gets that old text back instead of the word under the pointer.

I'll move this into a selectionAtPoint helper. It first asks accessibility, through selectionAt, for the selection at the press point. If the answer is present, it is authoritative. A non-empty answer means the press is on the selection. An empty one means the press is on plain text, so the chain falls back to the word and never reads the selection at all. The stale-selection test pins that down with selection.reads == 0 and the source reported as Accessibility. I considered just comparing the accessible word against the selection text, but that gives false positives on common words. Accessibility knowing the selection range is the better signal when it is available.

When accessibility cannot tell (probably the optional comes back empty, as in a terminal), I fall back to OCR. The chain reads the word under the press and takes the selection only if that word is one of its blank-separated words. The comparison uses stripWordEdges, so "velvet," in "amber velvet, cobalt" matches "velvet". The OCR word must not be thrown away when the selection is rejected, because reading the screen twice is wasteful. The helper therefore hands it back through an out parameter, and the caller uses it instead of calling wordAtPoint again. The parameterised test checks both outcomes and that recognizer.calls has exactly one entry.

For the capitals, my plan is a second reading. It is taken only when the first result is a capital followed by lower-case letters and nothing else; all-capital words like "NASA" are left alone and cost nothing. The second reading uses the other scale: small lines are enlarged by default because that measured better, so the second pass reads them at their own size, and the reverse for larger lines. If the second reading is the same word in lower case, I take lower case. If it also reads a capital, I keep it. If it reads a different word such as "lanterns", it says nothing about case and the first reading stands. The fake recognizer needs secondWords and a secondReadings counter so the test can check both the word and how many extra readings happened: zero for lower case and all-caps, one otherwise. The case folding only needs to cover ASCII and Latin-1 capitals, excluding the multiplication sign.

On inversion, the dark background should come out as pure white (255), not 255 minus its grey level. Tesseract then sees dark on white with a clean margin, and I can turn off tessedit_do_invert, so it no longer makes its own inverted pass. The existing inversion test's expectation changes to 255.

Beyond this file, the fakes need accessible.selection, selection.reads and the recognizer's second-reading support. The GTK integration test should trigger on the selected word to get the selection, and trigger elsewhere in the same window to get the word there from accessibility. The old SelectionOfTheTriggeredWindow test becomes a test that the selection under the press is used without any OCR call.